The screenshot program pictures a batch whose last file failed, with its finish message, and a file refused during Add. It does not picture two newer situations. In one, several files fail or are gone by Convert, and the finish message should list each file with its reason. In the other, the output folder cannot be used, for example a USB stick that is not plugged in, and a single box should say so while the files are still listed. Both should be pictured, and the run should be flagged when either does not appear as expected.

Today the program builds the main window against a fake dialogs object, drives it through a few scenes, and saves each window and its box in front with SaveWithDialogs. The last batch scene checks only that a finish message came at all. The window's messages have since changed, probably elsewhere in the project. The finish message now lists each failed file with its reason and carries the warning icon. An output folder that cannot take the outputs is told once, at Add, in one box, and the files are kept. Neither message has a picture, and nothing here catches it if they stop appearing.

I add two scenes after the failed batch, reusing the fake's Files and OnMessage hooks. For the finish message I need real reasons from a real run. I copy two sample clips under new names. One output, probably "My iPod Files/Wedding.mp4" in the output folder, becomes a link to /dev/full so that writing it fails. I remove "Old Tape.avi" after Add, so Convert finds it gone. Together with the file that already fails, the batch of five should give two failures and one skip. The hook ignores every text that does not start with "File conversion process finished.", so per-file warnings in between are not taken as the finish message. It saves the picture only then, and it accepts the text only if it contains "2 of 5 files failed, 1 skipped:" and "not found" and the icon is Warning. The wait loop is the same kind as before: at most 6000 rounds of processing events and a 10 ms sleep, ending when the run is Idle.

For the unusable folder, a plain file named "USB STICK" stands where a folder should be, and the output path runs through it. That pictures an unplugged stick without depending on real drives. I clear the list, add two files, and accept the box if its text says "is not a folder". The check also requires two rows in the list, since the files should be kept. Afterwards I restore the previous output folder so that the refused-file scene after it runs as before.

Each scene prints its own line to stderr when its message is missing and folds into ok, so a missing message fails the run. I also update the header comment so the list of pictured scenes stays true.